The expression compiler keeps private copies of the variable type codes (BYTE, INT, FLOAT, STRING) in several places. Each copy hard-codes the same numbers that the variable lookup returns, so nothing ties them together. If the shared encoding ever changes, or one copy is edited by mistake, result-type inference, scratch-variable naming and builtin code generation can silently disagree with the lookup. I want every part of the expression code generator to read these codes from one shared definition. The generated assembly must stay exactly as it is today.

This file declares its own anonymous-namespace constants: byte 1, int 2, float 4, string 5. It uses them in several places. ScratchPrefix maps a type to VARBYT, VARINT, VARFLO or VARSTR. HasScratchVariable chooses the STRING temporary limit over the general one. IsIntegerOperand treats BYTE and INT as integers. BinaryResultType and BuiltinResultType also rely on them. These functions compare against whatever core::LookupVariableType returns, so their correctness rests on the local numbers matching the core encoding by coincidence. Other parts of the expression code have the same problem. The builtin family has its own copies, and the comparison code has its own byte, int and string constants plus a private Lines helper.

The root cause is duplication with no single source. The codes belong with the lookup in core, and that is where the comparison code should get them, through using-declarations for core::kByteType, kIntType and kStringType. For this file and the builtin code, I'll include expr/codegen_helpers.h. That header is probably where the shared codegen pieces, type-code names included, become visible inside the expr namespace. I'll then switch every use to the kByteType, kIntType, kFloatType and kStringType names. I could keep the local constants and only change their values to refer to core, but that keeps a second set of names. It also invites the same drift one level removed, so I'd rather drop the local set entirely.

Behaviour must not change. The shared names have to carry the same values the local ones had, and I need to confirm that when I look at the core definition. Nothing else in this file changes. The scratch limits kLastScratchTemporary and kLastStringTemporary stay as they are, and so do the boolean-operator rule and the list of builtins that yield BYTE. In the builtin code, the literal codes kQuoted and kNumber are not variable types, so they should come from the core literal codes rather than be dropped. The comparison code's kNumber of 10 is its own operand class, not a type code, and stays local. I also need to check that no local name shadows or collides with the imported names in the expr namespace.

Several other files need the same edit. The builtin conversion and load/store files need the new include and the renamed cases in LoadHL, LoadA, StoreA, StoreHL, VAL, ASC and STR. The comparison file needs the same treatment, and it should also take core::Lines instead of its private copy. Every file has to compile against one spelling, or it will fail to build.

A test should pin down the inference results. STRING op STRING gives STRING. Two integer operands under +, - or * give INT. Boolean operators on two BYTEs give BYTE and otherwise INT. Everything else gives FLOAT. For builtins, ASC or PEEK give BYTE, INT gives INT, and CHR, STR and HEX give STRING. Tests should also confirm that the scratch prefixes and the STRING temporary limit are unchanged. Ideally, compiled output for a representative program should stay byte-identical.